The Summary copy plan breaks down on large selections. It stores one record per source/destination pairing, so 100,000 sources against 100,000 destinations means ten billion records and far more memory than any machine has. Its 32-bit indices cannot count that high either. The text mirror is likewise built whole, and the Summary list's row count is a plain int. Plans of any size should build instantly and in small memory. The list should show a large leading part and say clearly how many entries there really are. The text mirror should stop at a sane size and say what it left out.

Today `CopyPlan` keeps snapshots of the file, folder and destination lists and a `std::vector<Pairing>` called `rows_`. `CorrelateListviews` fills that vector with a nested loop, and `CorrelateListviewsWrapper` appends the folder pairings with their source shifted by the file count. Each `Pairing` is two `std::uint32_t`, so each entry costs eight bytes. That was fine for the million entries the header comment has in mind. For 10^10 entries it would need tens of gigabytes, and both the `reserve` product and the `uint32_t` casts are in danger. `toText()` concatenates every line into one `QString`, and `PlanModel::rowCount` casts `plan_.size()` to int. Neither survives a plan of that length.

The cause is that the vector stores nothing the numbers don't already say. Pairing number i is simply (i / destinations, i % destinations), with sources in the outer loop. So I replace the list with a small `Pairings` description: a source count, a destination count, `size()` and `at(i)`. I keep one for files and one for folders. Going from a row to a pairing is a subtraction and a division. Texts are already made on demand, so memory stops growing with plan length. I considered chunking the vector or capping the plan, but both still cost memory in proportion to the product, or they silently drop entries. All counts and row numbers become `qsizetype`, and I assert that it is 64 bits.

Removal is the one thing the vector gave for free. After `removeAt`, later rows move up. I keep an ascending list of removed product rows. To map a visible row to a product row, I binary-search for how many removed rows fall at or before it once earlier removals are skipped. The search works because removed[i] - i never falls as i grows. A rebuild clears the list. Its length only grows with deliberate one-by-one removals, which is acceptable.

For the text mirror, I can compute each line's length from per-source and per-destination shares: the source, the wording, its last path part, the line end, the destination and the separator joinPath adds. That lets `textSize()` be worked out from the lists without building anything. `toText` gets a `maxChars` limit, defaulting to 128 Mi characters. It stops after the last whole entry that fits and adds a line saying how many entries were left out. The `summaryText()` comment in the lists area should mention the cut.

The model side also has to change. `PlanModel` takes a maximum row count and exposes only `shown_` rows. Its `data()` guards against rows past that count. On removal, it appends a row from beyond the cap so the view stays full. A label under `Text4` shows the model's note whenever the view is cut, updated on reset, insert and remove. Probably other callers of `size()` or `toText()` should be checked for int assumptions.

Edge cases. Empty panes must give an empty `Pairings` so `at` never divides by zero. A removal at the file/folder boundary must map correctly. Removing the last row must work. Removing rows past the visible cap must not be possible from the view. Tests should pin down several things. The pairing order must match the old nested loop. `size()` must be correct after removals, and the text of the row after a removed one must be right. `textSize()` must equal `toText().size()` for uncut plans. A small `maxChars` must cut at an entry boundary and add the closing line. A 100,000 by 100,000 plan must build with size 10^10. The model must report the capped row count and the note.